Every blow leaves its hit-effect model at the target, and an effect that has no time of its own is never removed, so effects pile up on a monster being fought in melee. Hit effects should always go away, at the latest on the next step.

spawnAt passes the effect's seconds straight to Game::spawnEntity. As I understand spawnEntity, a time of zero means the entity is kept with no time limit. For hit effects whose entry has no time, that means each hit adds a model that never expires. In a long melee fight they pile up at the monster. A caster then casts Firebolt from the hot bar at melee range over that clutter. I should check whether something like EffectNormalHit could wrongly count as blocking sight or walk lines; a sight-line test for that case belongs alongside this fix.

I won't change what zero means in spawnEntity. Other callers, including tests that place a TownLantern or TrainingDummy with 0.0f, rely on zero meaning "keep". Giving every effect entry a time in data would leave the same trap for the next new entry. Instead I clamp in spawnAt with std::max against a tiny step-sized floor, which needs <algorithm>. Negative times are caught by the same clamp, and longer times pass through unchanged. A test should confirm that an effect spawned through a hit with no time of its own is gone after a step.